The zip writer creates and cleans up its output by full path name. If the output folder is renamed or moved during a run, the writer can create or remove a file somewhere other than the folder the run set up. Output creation and cleanup should stay tied to the folder the run actually prepared.

Right now ZipFileWriter keeps a plain std::filesystem::path. It opens the file with ::open on that path, and discard() calls ::unlink on the same string. Each call resolves the full path again, so the folder in use depends on where that path points at that moment. prepareFolder now returns an open handle to the folder, and the other writers reach their files through FileCalls::FilePlace, which pairs that handle with the path. The zip writer should hold a FilePlace too. It would open the file with openat against url_.folder and url_.relative(), and discard() would use unlinkat with flags 0.

Flags 0 keeps the existing rule that discard() only unlinks and never removes a folder put at the path. Messages still use names taken from the path, so they read url_.path. This covers the filename in finish() and the parent folder name in the constructor. Callers that build a ZipFileWriter from a path probably need a look. A test should move the output folder after the writer is opened, then check that finish() and discard() act inside the moved folder.